The contrast test measures a text's glyphs against the wrong background. It grabs the widget alone, so the text is judged against its own palette's colour. On screen, it sits on whatever its parents paint, such as a group box's darker shade. The test should judge contrast against the fill that is actually drawn under the text.

Right now Shot calls grab on the widget itself, for the given area. A label grabbed that way shows its own palette's background, not the parent's painting. The contrast check in Ink compares glyph pixels with the pixels under them once the text is taken away, so it measures against that palette colour. In the About dialog the links sit inside a group box, and some styles paint that box a shade darker than the window colour. The other side now inks the links against that real fill. A test that grabs only the label would miss the case where the ink is tuned to the wrong background.

So I map the area into the top-level window with mapTo and grab the window instead. That captures what the parents draw under the text. The same rectangle size stays valid after mapping. The Ink comment should say "fill" rather than "background". A test should pin down that a link inside a shaded group box still meets the contrast threshold.